Setting a string-list property copies every line twice: once into a temporary list and again by the setter. Assigning one list to another probably grows the target piece by piece and may report a change several times. Large line sets should pass through property setters and list assignment with a single copy and a single change notification, so listeners and memory are not overworked.

Today the Strings property helper's Set lambda builds a temporary TStringList by calling Add once for each line of the incoming vector, then hands it to the setter. The setter keeps its own copy, so every line is copied twice. TStringList has no Assign of its own and falls back to TStrings::Assign, which probably clears and then adds line by line, reallocating and perhaps calling OnChange more than once. I'll give the helper a read-only TStrings that refers to the caller's vector. Its Count and Get read straight from the vector, with Get calling ListIndexError when out of range, and Put, Insert, Delete and Clear throw EListError("The list cannot be changed"). The vector must outlive the view, which holds in the lambda.

TStringList::Assign overrides the base method. It copies the source into a reserved temporary vector, swaps it in and calls Changed once. A null source, a source that is not a TStrings, or self-assignment goes to TStrings::Assign. Copying before the swap also covers a view over this list's own lines. When both sides are empty, nothing is reported. Tests should pin down: exactly one OnChange for a non-empty assign, none for empty into empty, each view mutator throwing EListError, out-of-range Get on a view, and a property set that still round-trips its lines.